Exporting a clip from a long log is slower than it should be. Mono recordings go through the same channel-averaging step as multi-channel ones, and audio is read in fairly small chunks. Export should be faster while producing exactly the same mono output.

Today `exportClip` walks each piece in blocks of at most `kBlockFrames` (16384) frames. It resizes `in` to `want * channels`, reads into it, and then averages every frame's channels into `mono`. For a single-channel log that loop only copies samples from `in` to `mono`, one by one. I can have the reader fill `mono` directly when `channels == 1`, by picking the read target by reference. Then I guard the averaging loop with `channels > 1` so it never runs for mono. After the read, `mono.resize(got)` trims the buffer to what was actually read, so short reads and early end-of-file behave as before. I also raise the block to 65536 frames to cut per-read overhead on long pieces. The memory cost is modest, since block memory scales with the frame count times channels.

A test should check that a mono export matches the old sample-for-sample output, and that stereo still averages. It should also cover a piece spanning several blocks, one ending on a partial block, and a reader that returns fewer frames than asked.